When a caller is finished with an HTTP reply and only wants its body as text, it can only get a decoded copy. For large bodies that are already plain UTF-8, this copies the whole body for nothing. Callers that own the reply should be able to move the text out instead.

Right now HttpReply offers body_text(), which is const and always returns the result of decode_text. decode_text falls back to replace_invalid_utf8 over the bytes, which produces a new string even when nothing changes. take_body_bytes() already moves the raw bytes out, but it does no decoding. I'll add an rvalue-qualified take_body_text() that moves body_ out only when decoding would leave it untouched, and otherwise decodes as body_text does. I still go through body_bytes() first so a broken-off body throws Error as before.

To decide "untouched" I don't want to guess inside HttpReply, so I'll put a predicate, is_text_as_it_stands, next to decode_text. It returns false for any UTF-8 or UTF-16 byte order mark. It returns true only for valid UTF-8 with no charset or a utf-8/utf8 label, in any ASCII case. Sharing an is_utf8_label helper keeps both functions aligned. A test should check several cases against decode_text: no charset, a UTF-8 label, an empty body, invalid bytes, a Latin-1 charset, the UTF-8 mark and the little-endian UTF-16 mark. For every case that counts as text as it stands, decode_text must return the bytes unchanged.